A face list file that begins with a UTF-8 byte order mark loses the mark the first time the list is saved through Add, Del or Save As. When the first line itself starts with a second mark, that mark is taken for the file's mark on the next read, and the line changes. A saved list should keep the file's leading mark, and its lines should read back unchanged.

Today SplitLines strips a leading "\xEF\xBB\xBF" and forgets that it did. JoinLines only writes each non-empty line followed by CR LF, so WriteLines never puts the mark back. For a file that starts with two marks, the read keeps the second one inside the first line. The write then drops the outer mark, so that line's mark becomes the file's leading bytes. The next read strips it, and the line no longer matches what was loaded. One fix would be to stop stripping the mark on read, but then the mark would end up in every first line. Instead, the read result should record that a mark was there, the model should keep that flag, and writing should prepend the mark when the flag is set. The default stays false, so other callers of JoinLines and WriteLines keep their output.

CPeopListModel needs to store the flag in LoadList and pass it to WriteLines in Add, Del and SaveAs. The fuzz check that rebuilds the expected bytes has to start with the mark when the read found one. A test should load a file that begins with the mark plus a non-face first line that itself starts with a mark. After Add, the file bytes should keep both marks. A second load should give the same entries, with the first one still starting with its mark. A file without a mark should still be written without one.